The latency measurement for probe changes can lock onto a false detection. When a random sound with some of the probe's frequency in it plays near a change, the tone's level briefly crosses the midpoint between the levels before and after the change. The first such crossing is taken as the moment the change was heard, even though the level drops back right after. The result is a latency that is too short or even negative. A detection should count only when the level actually settles on its new side.

Right now `measure` goes through the monitor levels in the window from `at - 30` up to the next change. It stops at the first sample whose level, per `level(l, master)`, has reached the middle between `beforeDb` and `afterDb` in the direction of the change. One crossing is enough. So a short burst of energy near the probe frequency counts as the change arriving. That corrupts the latency, and a crossing early enough can also land past the `kEarliestMs` slip check.

The signal I can trust is persistence. The probe's changes are at least 700 ms apart, so a real change keeps its new level far longer than a burst does. I'll keep the first-crossing search but confirm each candidate. Starting from that sample, I look forward for the first sample that is either more than a hold time later or no longer past the middle. If that sample exists and is the time one, the level held and the candidate is accepted. If it is a fallback, I skip ahead to later candidates. I'm adding a hold constant of 20 ms, which is well under the 700 ms spacing. I'm also pulling the directional test into a small lambda so the scan and the confirmation share it. Smoothing or median-filtering the levels first is the other option, but that would shift the reported time. Requiring a hold keeps the latency at the first sample of the stretch that holds.

There is an edge case. If the levels run out before 20 ms have passed beyond a candidate, `find_if` returns end and the change is not found. That is acceptable, since it is inconclusive. A test should build levels with a short spike past the midpoint before a real step. It should check that the latency points to the step, not the spike, and that a step at the very tail of the data is reported as not found.